The Hudson message base code gets its working state from a process-wide accessor hung off the run object, which creates it lazily, and it writes progress and error text straight to the console. Because of this, the merge of pending updates, the lock helpers, message reading and text packing can only be driven through global state. They cannot be run against a state owned by the caller, and their console output cannot be redirected or captured. The Hudson routines should work on state that the caller hands in, and they should report through that state.

Today `hudsonState()` lazily allocates a `HudsonState` inside `run().hudson` with a custom deleter, and `resetHudsonState()` drops it. Every Hudson routine reaches for it on its own. `lockHudsonBase`, `unlockHudsonBase`, `hudsonUnlockRequested`, `readHudsonMessage`, `markHudsonExported` and `readHudsonBaseSizes` all do. In the merge file, `Merge::settleRealInfo`, `updateInfo`, `restoreInfo` and `execute` get the lock file through `hudsonState().lockFile`. Console output is just as hard-wired. The merge's `stop` checks `run().console.lineOpen` and calls `newLine()`. The lock code calls `writeText(kRetryingLockText)`. The reader writes the "(number) " progress and `kErrorReadingTextText` with `writeText`. The text packer has its own `endConsoleLine` helper.

The cause is that hidden global. A test or an embedding caller cannot set up its own Hudson state, cannot run two in isolation, and cannot see what would have gone to the screen. The fix I want is plain dependency passing. Each entry point takes a `HudsonState&`, and the state carries a reporter. Output then goes through `reporter.show(...)` and `reporter.endLine()` instead of the console functions.

For the merge I have two choices. I could pass the state into each member call, or `Merge` could hold a reference. The class already keeps the open files and the journal pointer as members, so I add `hudson_` next to `journal_` and take it in the constructor. `mergeHudsonUpdates` gains a leading `HudsonState&` and hands it through. `TextRecordPacker` gets the same treatment: a reference member, used for `originalTextRecords` and `endLine()`. `storeText` gains the parameter so it can build the packer. `hudsonExportMark` only reads state, so it takes a `const HudsonState&`. I would rather not keep `hudsonState()` as a compatibility shim. That would let the global creep back in, so I remove it together with `resetHudsonState`. With the accessor gone, every caller fails to compile until it passes a state, so the compiler finds all the call sites.

The early exits in `mergeHudsonUpdates` are unchanged. When sharing is off it returns 0. When MSGHDR.FMG is missing it removes leftover twins and returns 0. Neither path touches the state. `stop` still unlocks before logging and still closes off an open line afterwards. The difference is that whether a line is open is now the reporter's business and no longer a check on `run().console.lineOpen`. I am assuming `reporter.endLine()` does nothing when no line is open, the way the old guard behaved. That needs checking in the reporter's implementation. `hudsonUnlockRequested(hudson_)` has to see the same state that `lockHudsonBase(hudson_)` filled in, because it reads and clears `unlockNoted`. Passing one reference through all of them keeps that true. `run()` is still used for config and paths. Only the Hudson state and the console move out.

A good deal else has to change too. Every caller of these functions now has to pass a state, probably whichever code owns the scan, toss and pack flows. The `hudson` member of `Run` and its deleter should probably go. The headers have to declare the new signatures. The reporter type is included via `common/shown_text.h`, and `HudsonState` has to carry one. The `common/console.h` includes go away in the files that no longer use it.

Tests should build a `HudsonState` with a capturing reporter. One test forces a lock violation and checks that the retry text arrives through the reporter. Another reads a message and checks for the "(number) " progress, and checks that it is absent in `kBadBoard` mode. A merge test that stops early should confirm that the lock is released, the old info is restored, and the reporter's line is ended. A packer test should push a base close to the text record limit and confirm the line is ended before the size error is logged. Two independent states used one after the other should not interfere, which the global could never guarantee.